On desktops that show tray icons through a StatusNotifierItem host (KDE, GNOME with the AppIndicator extension, sway's bar), the tray icon misbehaves. Right-clicking may not open our menu, and the double-click action can never fire. The icon should work there as it does in an XEmbed tray.

Right now QtTrayIcon::Activated maps Trigger to the single-click handler and DoubleClick to the double-click handler. It ignores Context, assuming the tray already opened the attached menu. That holds for XEmbed trays. A StatusNotifierItem host sends every click as a single activation, so the double-click handler is unreachable. A host without menus of its own only asks for the context menu and never shows it.

I'll check once, in the constructor, whether Qt is using such a host. That means the platform is xcb or wayland, the session bus has org.kde.StatusNotifierWatcher, and its IsStatusNotifierHostRegistered property is true. I store the answer in a member and expose it through OnStatusNotifierHost(). Deciding once seems reasonable because Qt probably picks its backend once too. In that mode a Trigger runs doubleClick_. On Context I pop up menu_ at the cursor, but only if the menu exists and isn't already visible, so an XEmbed tray doesn't get a second popup. The member is declared before icon_, so it is initialised first. Tests need a private Xvfb, a private session bus and a fake watcher. They should pin down the detection, the Trigger-to-double-click mapping and the menu popup, and skip when the helper programs are missing.